The code names its functions and methods in all-lowercase run-together words such as pickstepsound, asciilower, laststepsound and generatemaze, which are hard to read. Rename them across the project to camelCase so names read clearly and consistently. Behaviour must not change.

Today StepSoundPicker::pickstepsound returns the fallback while m_rest is nonzero. Otherwise it replaces any of the three names whose asciilower form equals m_last with the fallback, and draws rng.rand with chance, clamped at zero. A draw of 1, 2 or 3 picks name1, name2 or name3, records its lower-case form in m_last and sets m_rest to 1; any other draw returns the fallback. The logic is fine; the problem is only the naming, since these names are hard to scan. I am doing a pure rename to camelCase, so pickStepSound, asciiLower and the accessors lastStepSound and stepSoundRest. I keep the signatures, the draw order and the control flow unchanged, because any logic change would mix behaviour with the rename.

The declaration in the header has to change in step with the definition, and the text helpers have to be renamed where they are declared and defined. Every caller, probably in Game and the tests, has to follow, or the build breaks. Existing tests should pass unchanged apart from the new names. They should pin down that a given seed still yields the same sequence of picks and fallbacks, including the rest step and the repeat suppression.